When a player types a number into a video or audio field, the editor decides whether to save it as a whole number or a decimal from a per-window list kept apart from the setting itself. A whole-number setting such as Channels therefore gets written as "1.5". Every setting should carry its own number kind, so that whole-number settings always save whole, in any locale.

Today the audio rows only carry a bare "number" flag, and the field tables tag some rows with a Whole() wrapper or a ColourChannel kind. The locale test has to patch controls.numberKinds by hand for {"tbx_video", 20}, and with that patch Channels still saves "1.5". The whole-or-decimal knowledge lives in the window's field rules rather than beside the ini key that decides it. I am moving the kind onto each BindingRow: Count rows for MaxEAXVersion and Channels are NumberKind::Whole, Decimal rows for the volumes and factors are Fraction, and Level rows mark TextureMaxLOD and TextureMinLOD as Whole. The field tables then derive the kind from the binding through BoundRule, falling back to Fraction, so no second table can drift out of step.

The locale test should drop its manual numberKinds entry and expect Channels typed as "1,5" under a comma locale to save as "2". Gamma, MusicVolume and FilterQuality3D keep their expected values. The Whole() wrappers go away, and the texture LOD steppers step by 1. The other locale test now expects typed text to stay as typed until the field is left or the file is saved, and that needs checking too.